When a radio link falls silent for a while and then many kilobytes arrive on a serial port at once, the receive path works through the backlog one byte at a time. Each byte goes through its own read, its own dispatch, its own decoder step and, while capture is on, its own one-byte write to the capture file. That is slow exactly when the backlog is largest. The whole waiting input should be handled in blocks. Frames that straddle block edges must still decode, the capture file must still hold every byte exactly as it arrived, and the port's input should be empty afterwards.

Right now `receive` loops on `ports_.inputLength(number) != 0` and calls `readByte` for each byte, handing every byte to `takeByte`. That dispatches on the link kind to `radioByte`, `wiredByte` or `syncByte`. For radio, `radioByte` calls `capture_->captureByte(byte)` and then `r.decoder.feed(byte)`. With a large backlog this means a per-byte virtual read, in the Qt port probably under a lock each time, plus a one-byte file write for every byte captured. The bytes themselves are handled correctly. The problem is cost per byte, and it grows with the size of the burst.

I'll read into a fixed 4096-byte stack buffer through a new block `read` on the serial port interface. Its default falls back to `readByte`, so other port implementations still work without changes, and `QtSerialPorts` overrides it to copy and erase under a single lock. The loop keeps reading until `read` returns 0, so nothing is left behind for the next callback. `takeByte` becomes `takeBytes` over a span, and a one-byte `takeByte` wrapper stays so tests and fuzzing keep working. Wired and sync paths still walk byte by byte, because their state machines are per-byte and don't gain much here. The radio path goes block-wise. Capture takes the whole span through `captureBytes`, and in `FrameCapture` that becomes one write. The decoder's `feed` needs a span form that reports how many bytes it used and whether a frame completed. I loop on the remainder so that several frames in one block each reach `RxDataService`. That decoder change sits in another file and still needs to be done there.

The edge cases are frames cut across the 4096 boundary, and several complete frames inside one block. Both depend on `feed` stopping after each completed frame. The test should feed a backlog longer than three blocks, made of several hundred frames from a few different addresses. It should check that every frame arrives with the right last text, that the capture bytes equal the input exactly, and that `inputLength` ends at 0.